The terminal back-end records are structs of std::function fields. That means a back end, or a test double, can leave an operation unset and the code still compiles. The Loop test fixture never sets externalPrint, for example, and the mistake would only show up when something calls that operation. Back ends and test terminals should be checked by the compiler, so that a missing operation fails the build.

The fixture's ops() builds a TermOps value and assigns lambdas to getLayout, withGetEvent, newRenderer and saveUnusedKeys. Each lambda captures this so it can reach the fixture's events, size, term->calls and saved. It never assigns externalPrint, and nothing stops that. TermOps is becoming an abstract class with const pure virtual methods. The same happens to FileOps, and RunTerm now shares a Backend, so the fixture can no longer fill in fields. I'll declare a small final ScriptedTerm that derives from TermOps, holds a reference to the fixture, and overrides all five methods. Its externalPrint returns a callable that does nothing, because these tests print nothing from other threads. The benchmark's PasteTerm takes the same approach.

The methods are const but have to mutate the fixture, popping events and pushing saved keys. Holding a reference to the fixture (Loop& f) makes that legal without any mutable members. The event source keeps its old behaviour and throws runtime_error with "no more events" when the list runs out, so a script that is too short still fails loudly. ops() now returns ScriptedTerm by value, and read() and anything else that consumed a TermOps value will probably need a look, since the context most likely takes a const TermOps& or a RunTerm now. Existing tests should pass unchanged; the point is that the whole suite still compiles and runs against the new interface.